Tests that reach programs through RunAndWait currently start real processes. A test that only wants to check how a command line is split and handed over ends up running whatever the line names on the developer's machine. That makes such tests slow, dependent on what is installed, and able to run arbitrary programs. Process starts should be observable and stoppable in tests. A test that forgets to intercept them should start nothing. The few tests that really need to run a program should say so explicitly.

RunAndWait splits a command line with SplitCommandLine and then runs the program and waits for it. The tests in this file prove two things against real processes: that blank-containing arguments arrive whole, using a script under "my tools", and that unstartable programs, empty lines and an empty quoted program all report failure. Other tests elsewhere used ad-hoc hooks such as setShellOpener and setProgramStarter. Those hooks only covered their own call sites and compared joined strings instead of argument lists.

I am routing every process start through one installable ProcessRunner. When nothing is installed, the default is a runner that refuses everything. That makes forgetting to intercept harmless, which I prefer over defaulting to the real Qt runner. The consequence is that the two existing real-process tests must now install QtProcessRunner explicitly. I do that with a scoped InstalledSeam alias, RealProcesses, so the runner is restored when the test ends. Their expectations stay the same. The failure cases still fail under the real runner, because it rejects an empty program and a program that cannot start.

The new test pins the seam itself. Under RecordedProcesses, a quoted program path with a blank and a quoted argument must produce exactly one start. That start must have the program "/my tools/tidy", the arguments "-q" and "a b.htm" each kept whole, and be marked as waited. After the recorder goes out of scope, RunAndWait("true") must return false. That shows the refusing default is back in place and nothing real ran.